The skin generator mishandles folder paths with letters beyond ASCII, such as a user folder named "Jürgen Ødegård". It reads its arguments as raw C strings, so on platforms whose command-line encoding is not UTF-8 the folder name comes out garbled and the skin is not found. It should accept any folder name the shell passes.

Today main picks the mode from argv[1] with a plain juce::String constructor and takes the folder from argv[argc - 1] via juce::String::fromUTF8. That assumes the bytes in argv are UTF-8, which probably doesn't hold everywhere; on Windows argv is likely in the local code page. So non-ASCII paths decode wrongly. Patching the conversion at each call site would scatter platform logic. I'd rather add a shared helper in tools/CommandLine.h that turns argc/argv into a list of juce::Strings, fetching the native wide command line where that is needed. It drops the program name, and other tools can use it too.

With the program name gone, every count moves down by one. The mode needs exactly two arguments, the plain form exactly one, and the folder is the last element. The usage text, the empty check and the leading-dash check stay the same. Tests should cover a folder name with multi-byte characters and the count check for each mode.